Exporting a straightened board writes the picture and its grid definition together, but several cases go wrong. If the board's file name holds a character the definition cannot carry, such as a control character, U+FFFE or bytes that are not UTF-8, the definition comes out unusable or the failure only shows after the map is loaded. When the definition is the file that cannot be written, the error still names the board picture. A hex grid larger than the map gives a mostly blank board with no explanation. Bad names should be refused up front, and errors should name the file that failed.

Today exportBoard does the pairing itself. It resamples the map, reserves a free hidden name beside the board through a QTemporaryFile that it deletes at once, exports the picture under that name, writes the definition with writeFileAtomically, and only then renames the picture into place with std::rename. Whatever happens, it removes the temporary afterwards. Any failure lands in outcome.written, and the command reports it against the board path. There is also a local boardNameProblem that checks for a folder or a read-only file at the board's name. It probably guarded this path, and that check belongs to the atomic writer's own rules.

I see three faults in that flow. First, the picture's scratch name is just a reserved name. No signal handler knows about it, so an interrupt while the picture is being written leaves a hidden file beside the board. The atomic writer's own scratch files are cleaned up that way. Second, the error reporting cannot say which of the two files failed. Third, nothing checks that the board's file name can appear in the definition. Every target's definition is text, and Tiled's and VASSAL's are XML, whose writer drops characters XML 1.0 cannot hold. A name with such a character would yield a definition that names a different file.

Rather than keep patching this hand-rolled sequence, I'll hand both files to writeFilePair as two parts. Each part has a path, a function that writes into a scratch path, and a flag for whether it keeps the permissions of the file it replaces. The board is made as a new file is, with the user's usual permissions, so its flag is false. The definition keeps its predecessor's mode, as atomic writes already do, so its flag is true. The pair writer returns both the result and failedPath, which I copy into BoardOutcome so the command can name the right file. The resample moves inside the board part's writer, so memory is only spent once writing is under way, and its failure still reads "There is not enough memory." For the name check, boardNameProblem becomes public and means something different. It compares the file name against shownText to catch names that are not UTF-8 text. Then it walks the UCS-4 characters, rejecting any outside XML 1.0's allowed set (tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, U+10000 to U+10FFFF), and reports the code point as U+ followed by at least four upper-case hex digits.

Edge cases: only the file name matters, not the folder. I take it with a plain split on the last slash instead of QFileInfo, so the folder's bytes never need to be text. The same helper builds the name in BoardContext. U+FFFE and U+FFFF fall just outside the upper BMP range, which is correct.

Elsewhere, the command checks outputProblem for both the board and the definition path, plus boardNameProblem, before loading the map, and on a write failure it uses outcome.failedPath. The atomic-file code has to expose ScratchFile, syncFolder, folderOf and replacementProblem for the pair writer, and createTemporary takes a keepMode flag. The BoardProblem switch gains HexLargerThanMap. Its text explains that the program's grid starts at a hex's corner, which would leave the board mostly blank. The header comment on the pairing needs to point at the file-pair writer.

Tests should pin down these points. A name with U+0001 or U+FFFE is refused, naming the code point in the message. A name with invalid UTF-8 bytes is refused, while a folder with such bytes is fine. A definition that cannot be written, for example because a folder sits at its path, leaves the board untouched and reports the definition path. A fresh board gets the usual new-file mode, while a replaced read-write definition keeps its mode.